Opening the print preview on a long report (hundreds of pages) keeps the user waiting until every page is made before anything shows. The preview should put the first pages on screen almost at once, then fill in the rest by itself. The finished preview must still hold every page.

Right now the dialog connects paintRequested straight to PrintReport over the whole document. QPrintPreviewDialog makes the pages on first show, so a long report blocks before the window appears. I'll route paintRequested to a handler. On the first request only, if the document has more than a few pages, it paints just the first ones with PaintReport and marks the preview partial. Once those are painted, it asks the preview widget to updatePreview for the whole report, under a wait cursor. I tried to think of a way to stream pages into the stock widget, but it offers only a full repaint, so a second, complete pass is the simple route. Later requests, such as printing, still go through PrintReport.

To tell when the first pages are on screen, I'll filter Paint events on the graphics view's viewport and schedule the full pass with a zero timer. A hidden screen may never paint, so a 250 ms fallback timer also triggers it, and a guard stops the full pass from running twice. A short report must still come out whole at once. The header needs a complete() query for tests. Tests should check that a 10-page report first shows exactly the first pages, then all 10, and that the zoom holds and the last page can be reached. The existing landscape test should shrink below the threshold and assert complete().